The shard-join tests only check that joining sharded walks equals the one-thread walk under the default rules. The complete rule set now carves many more bitmap kinds: run-length bitmaps whose end has to be walked, bitmaps whose pixels are JPEG data, bitmaps that declare no size, and images inside bitmaps that a shard finds but the one-thread walk steps over. Nothing yet shows that a sharded scan under the complete rules finds exactly what a single-threaded scan finds. I want a test that pins this down at several shard sizes, so that parallel carving cannot quietly diverge.

The existing test, EqualsTheOneThreadWalkAtAnyCutPoints, builds a mixed buffer and checks that JoinedWalk over various cut points matches ReferenceWalk. It never passes a rule set, so it covers only whichever rules those helpers default to. Under RuleSet::kComplete the hard cases are the bitmaps. A run-length bitmap's length comes from walking its stream. A JPEG-compressed bitmap holds a JPEG that a shard starting mid-file could report on its own. A bitmap that declares no size leaves its end to be worked out. The join has to discard the inner images that the one-thread walk skips because the enclosing bitmap covers them.

I'll build on Mixed() and append five BmpShapes from the bmp fixture, each after 13 junk bytes. They are an RLE8 bitmap without a declared size, a 124-byte header with a profile, a JPEG-compressed one, an old 12-byte-header 4-bit one, and a 108-byte bitfields one without a declared size. For each I record the expected FoundImage at its offset, with its length, IMAGE_BMP and the shape's dimensions. I need std::find for that, hence <algorithm>. First I assert that the reference walk contains each of those bitmaps. Without that, an equality check could pass trivially if both walks missed them.

Then I compare JoinedWalk against the reference with cuts from EveryNth at steps 1, 7, 64 and 333. Step 1 stresses shards cut at every byte. The larger steps put cuts inside headers, pixel rows and embedded streams. I pass no write failures, to keep the test on the rules rather than on failure handling. ReferenceWalk and JoinedWalk need to accept a RuleSet argument, and that helper change still needs a look.